Today the window forgets everything once it closes: each time, the user retypes the account password. When the service ends a session mid-use, later requests just fail with no clean recovery. Wanted: an opt-in "记住密码" choice that keeps the password in the system keyring after a successful login, and removes it when unticked. A session the service ends should be renewed silently with the kept password. If renewal is impossible, the window should sign out and ask for the password again. Where no keyring is available, the choice should be disabled and should say why.

The window header declares the login row, the state and link fields, and the file list, and it has `logIn()`. Nothing holds the signed-in account or any credential past the login itself. Nothing reacts when the service drops a session. The login row has no room left for another control, so a checkbox there is out. I'll put a menu bar above the client area with an "账号" menu holding a checkable `m_rememberPassword` action. The controls are all placed in twips relative to the client area, so adding the bar means shifting every direct child down by the bar's height, kept in `m_clientTop`, and growing the window by the same amount. `placeFileList` must then add `m_clientTop` to its top while its bottom margin still comes from the twips layout. `resizeEvent` must also keep the bar spanning the window's width.

For the session, I'd rather not scatter retry logic across the browser code. A `KeptLogin` member owns the kept account and password and renews an ended session. It gets a callback, `endSession()`, that it calls only when renewal fails. That callback signs the window out and asks for the password again. `keepLogin(account, password)` runs after a successful `logIn()`. It stores the password when the action is ticked and deletes any earlier entry when it is not, so unticking really forgets. `signedInAccount()` exposes the kept account and stays empty before any login. `clientTop()` is public, probably so tests and other code can find control positions.

Edge cases: with no keyring, `CurrentSecretStore().unavailableReason()` is non-empty, and the action is disabled with a tooltip that ends with that reason. The demo service needs a fault that removes a session token, so tests can end a session on purpose. Tests should cover: renewal after such a fault, falling back to the password prompt when renewal fails, removal of the stored password on an unticked login, and controls sitting `m_clientTop` lower than before.